The page-by-page TIFF reader drifts from what whole-file decoding does in two cases. Asking it for a page the file does not have can leave it believing it still sits on an earlier page, so a later request may come back with the wrong page's pixels. And a file that ends inside the last page's link to the next page can make the reader count no page at all, although decoding that frame by index reads it and counts one. Both should match the by-index decode, so callers get the same pages, counts and cut-chain report.

The page reader walks a TIFF's directory chain in order and remembers which page it is on, so reading every page costs reads in proportion to the pages. An existing test already pins that cost. What the present tests do not pin is how that remembered position behaves after a failure. If asking for page 5 of a three-page file fails, the position should not still say "page 0, next is 1". Otherwise a request for page 6 might be treated as the page after 5, or a later request for page 1 might return the wrong pixels. I suspect the failure path leaves the position stale, and the reader code still needs a look to confirm where it updates it.

The rule I want is that a page that is not there leaves the reader on no page. The next request then starts from a known state and seeks afresh. That is simpler than trying to keep a partial position through a failed seek, and it costs only a re-walk after a miss, which is rare. The failed decode should say "Error: page not present in TIFF file" and leave the raster invalid, the same as a by-index decode of a missing frame.

The second case comes from libtiff. When the file ends inside the four-byte next-directory link of the last directory, libtiff counts no page, yet the page's tags and pixels are intact. The by-index decode in DecodeFromMemory already reads such a file as one frame and flags the frame chain as cut. The reader should agree, counting the page, decoding it, and reporting the chain cut through ChainCut and through the decoded raster's IsFrameChainCut. I prefer matching the by-index decode to refusing the page, because users see both paths and they must not disagree about the same file.

For tests, I build the cut file from a one-page file written by OnePixelPages. libtiff writes the directory after the pixels, so I take the directory offset from bytes 4 to 7 and the entry count from its first two bytes with the little-endian helpers. The link starts at the offset plus 2 plus 12 bytes per entry. Truncating to one byte past that puts the end inside the link. I assert the link actually fits in the original file before cutting it.

The first test walks a fixed sequence of present and absent pages after reading page 0: 5, 6, 1, 3, 4, 2, 0. Each present page's red value must equal its index, so any stale position shows up as "not the page asked for". Each absent page must give the exact error and an invalid raster.